The lobby window downloads the lobby's installer from a plain HTTP address and runs it as soon as the transfer ends, without checking that the file is the one actually published. The default lobby address should use HTTPS. When the address is plain HTTP, for instance one set through VEXLO_LOBBY_URL, the installer should run only if it matches the SHA-256 digest published next to it at the same address plus ".sha256". If the check fails, the downloaded file should be kept but not run, the player should be told the download could not be verified, and the buttons should return to their idle state.

Today `getbuttonClick` builds a `QNetworkRequest` inline, with the old-style User-Agent, the long Accept line and HTTP/2 turned off, and fetches `m_url`. `requestDone` then re-enables the get button, disables the abort button, closes the file and reports any write error. Unless the state is `StateAborted`, it sets "Installing" and calls `install()`. Nothing ever checks the bytes it is about to run, and `defaultLobbyUrl` points at an http address.

The first step is to switch the default address to https. That alone doesn't cover everything, because `lobbyUrl` can still be overridden, and the tests already point it at a local http server. For any address whose scheme isn't https, I want a second request for the same address with ".sha256" appended, and `install()` should only run when that published digest matches the file on disk. I compare schemes case-insensitively, so an "HTTPS" address is treated like "https".

The second request needs the same headers as the first. Rather than copy them, I move the request setup into a small helper in the anonymous namespace, and both the installer fetch and the digest fetch use it. The end-of-download work in `requestDone` also has to happen after the digest arrives. So I split it: `requestDone` still closes the file and reports write errors, then either starts the digest fetch and returns, or goes straight on. A shared `finish(bool verified)` restores the buttons and decides whether to install. The button changes move into `finish` so that the window stays busy while the digest is being fetched. An aborted download returns from `finish` without doing anything else.

In `digestDone` I take the reply out of `m_reply`, schedule it for deletion, and count it as a pass only under three conditions: there is no network error, the HTTP status is below 400, and the first whitespace-separated word of the body, lowercased, equals the lowercase hex SHA-256 of the installer file. Digest files usually contain "hash  filename", and the hex may be upper case, which is why I simplify, split and lowercase. Hashing reads the file through `QCryptographicHash::addData` on a `QFile`. If the file can't be opened or read, the result is empty, and an empty result must never count as a match. A digest file is one line, so a readyRead handler aborts the reply once more than 4096 bytes are waiting. That turns an oversized answer into an error and a failed check. A missing digest, such as a 404, also fails.

When verification fails, I set the state to `StateAborted`, show "The download could not be verified." in `infolabel3`, and leave the file where it is so the player can inspect it. Nothing is started, so `exitRequested` is not emitted. The header needs the three new private methods, and the class comment should now say the installer comes over HTTPS, or over HTTP with a digest check. I should also confirm that `installerPath()` still points at the just-written file once `m_file` is closed.

For tests, the address check should expect the https default. The successful-download test needs the local server to serve a matching digest, written in upper case with a filename after it. That test should then see two requests, the second being a GET for the path plus ".sha256". A new test should cover both a mismatched digest and no digest at all. In each case I want to see two requests, the "could not be verified" text, the installer file kept byte for byte, the get button enabled, the abort button disabled, and no exit signal.